While a scan runs, the window shows nothing of the folder until the scan finishes. On a big drive that can be a long wait. The tree should appear and grow as the scan reads it, and the user should be able to browse and select in it while it grows. Stopping a scan should keep what was read so far, without that partial tree passing as a full scan.

Today Views holds only finished scans in `scans`, and current_view finds the view for current_path among them. Until finish_scan puts a result in place there is nothing to draw. I mean to keep a second map, keyed the same way by ScanKey, of views built from a running scan's latest snapshot. current_view then prefers that live view for the current source and otherwise falls back to the finished one. This keeps the finished scans untouched, so a source that already has a whole tree isn't blanked by a rescan. It also lets every panel keep calling current_view.

Some things change alongside it. I need a const overload so shortcuts can use current_view instead of find_view. view_holding must search both maps, since a newer snapshot replaces the data a ref points at. finish_scan has to move the grown view's selection and open folders onto the finished tree. Ids should carry over only when the view followed this very feed.

A stopped scan is shown but left out of history. A single unreadable root doesn't count as an error if the scan was stopped. Tests should cover: selection surviving the finish, refs going stale after a snapshot, and stopped scans staying out of history.